The debuglink client gives up at once when dxe-emu has not yet opened its port, so starting both together often fails with "connection refused". Instead it should keep trying while nobody listens, for about as long as it would wait for a reply, and then fail with a message that says how long it waited. A capture file that cannot take data, such as one on a full disk or /dev/full, goes unnoticed today: the user should get an error naming the file. After a reattach, replies should be expected on the new port.

At present `TcpLine::Open` makes one socket and one `connect` and fails on any error. A script that starts dxe-emu and the client together therefore races the emulator's listen. `Capture::Write` returns nothing and ignores what `pcap_dump_flush` says. `Capture::Open` checks only that the capture and the dumper were created, but the file header stays buffered, so a file that cannot be written passes that check. The session also keeps only `ReplyPort_`. During a reattach the stub may already answer on the new port, and the misrouted-reply check probably needs to know which port the request in progress expects. I am adding `AwaitedPort_` for that, with 0 meaning anywhere.

For the connection, I give `Open` a `WaitMs` budget and retry every `kConnectRetryMs` (100 ms). It retries only on `ECONNREFUSED`, because other errors will not change by waiting. `connect` is retried on `EINTR`. A failed socket is closed and a fresh one made for each try, because a socket whose connect failed should not be reused. When refusals use up the budget, the error adds "(for N ms)". The wait goes through a `Pause` hook, set by default in a new constructor to a `poll` sleep, so a test can run code such as opening a listener in place of real time passing. The caller passes `TimeoutMs * Tries`, so startup waits as long as one reply would.

For the capture, `Open` remembers the path and flushes once right away, so /dev/full fails at open time. The tool's header comment says that counts as a bad command line. `Write` now returns bool with an error naming the file. `Session::CaptureFrame` wraps it and returns true when no capture is set. Its callers need to pass the failure up so the command fails with status 1.

Tests should cover these cases. A listener that appears only after a few pauses is reached. A port that never listens fails within the budget and the message names the wait. Writing to /dev/full fails at open. A write that fails partway stops the run. A reattach's answer and every later reply arrive on the new port, and a reply on some other port is still refused as misrouted.